Two test files each carry their own identical copy of a helper that builds an empty drawing whose model space has a block record. Tests that build entities by hand should share one definition instead, so the two copies cannot drift apart.

Right now the curves-related test and the ezdxf cross-check test each define a `make_drawing()` in an anonymous namespace. Each copy creates a `dxf::Drawing`, gives `modelspace()` a fresh "BLOCK_RECORD" entity as its `block_record`, and calls `reindex_layouts()`. The bodies match exactly. There is already a header of small DXF fixtures in namespace `fixtures`, so that is the natural home. I'm moving the helper there rather than into the library, because it is test scaffolding.

Since the header is header-only, the function has to be `inline`. The header also needs "dxf/drawing.h" and `<memory>` for `std::unique_ptr`. Each test then includes the fixtures header, drops its local copy, and pulls the name in with `using fixtures::make_drawing`, so existing call sites stay unchanged. Behaviour is unchanged, so the existing tests are the check. They should build and pass as before, with no clash between the using-declaration and `using namespace dxf`.